The fuzz targets each repeat the same plumbing: opening an in-memory stream to capture what a writer produces, turning the capture into a string and freeing it, counting bytes written, dumping input to a file, and decoding UTF-8 code points by hand. Each copy needs its own include list. This duplication makes the harnesses long and easy to get subtly wrong. The wanted outcome is that every harness states only what it checks, with the shared mechanics living in one place, and that each property checked stays the same.

This harness runs xml_log_file over the fuzz input and checks the resulting record. Right now it opens a memstream, passes it as the report, then closes it and copies the buffer into a std::string. Further down, an inline loop walks the body byte by byte. It decodes UTF-8 lead and continuation bytes into code points and adds them up to compare against the returned sum. The same capture pattern appears in the other harnesses that write reports, cpuid dumps and LZH round trips. The fix is to use the shared helpers in fuzz_support.h, which the file already includes.

I will capture the report with written_text and a lambda. The lambda sets sum from inside, so sum has to be declared first. I will replace the decode loop with for_each_code_point and a lambda that adds each code point to written. Whatever that helper does when a sequence is cut short needs to match the current loop, which stops at the end of the body and keeps the partial value. I should check this in the helper rather than assume it. fclose(source) still happens after the capture. Taking a plain string back from the helper also removes the manual free.

Once I remove the standard headers from this file, fuzz_support.h has to provide string, cstdio, cstdint and cstdlib (for fmemopen, abort, uint32_t). That needs checking. The other harnesses switch to the same helpers at the same time. After the change, each target should still build and run its existing checks unchanged. Running the current corpus is the natural test.